The clock's gradient sweep shows the highlight band on screen at rest, before the sweep starts and after it ends. The band is centred on the picture, and the game draws the picture at ±800. Only the moving sweep should show the band; the screen should be clear before and after it.

DrawGradient paints a 512-wide band whose alpha is a raised cosine centred at x = 256, fading to zero at both edges. The game draws this picture twice the screen's width and places it at -800 before the sweep and at 800 after it. With the peak in the middle of the texture, part of the band still lands on the visible screen at those resting offsets. Moving the draw offsets further out would mean changing the game's placement code. It is simpler to reshape the texture: put the raised cosine across the left half, centred at 128 with half-width 128, and leave the right half fully transparent. Then the band sits off-screen at both rest positions.

The cutoff test stays abs(t) >= 1, so alpha is exactly zero from x = 256 onward. The tint and the 0.85 scale stay as they are. The sweep's motion is unchanged. The visible band is narrower now, which probably needs a visual check. A test should confirm that alpha is zero across x ≥ 256 and that the peak sits at x = 128.